The main window reaches data state through globals: the point table, the unsaved flag, the titles and the statistics. Each test therefore has to reset those globals by hand and shares them with every other test. The window should work on a data session that its owner supplies and that outlives it, so each window and each test has state of its own.

Today QVRK's constructor takes nothing. SetupWindow clears the global DataUnsaved and calls the free AllocPointArray. The destructor calls FreePointArray. CanClose reads DataUnsaved to decide whether to offer the save. Because of this, the tests zero DataUnsaved, AppendMode and DataTitles() in SetUp, and they check XYZRows() through globals. I want the window to hold a reference to a session that its owner creates. The constructor becomes explicit and takes the session. I keep a reference rather than ownership because the tests, and probably main, need the session to outlive the window, so they can inspect it after close().

Other code still has to reach the session. The status dialog is one: ShowDataStatus finds it through MainWindow, so QVRK exposes a const Session() accessor. TDlgStat then takes the session, and the null check on MainWindow in ShowDataStatus has to come before the row count. The registration functions for the data-file and data-tool commands also take the session. Every construction site needs updating, including main, which I still have to check. The tests declare session_ before the window and drop the manual resets. They should pin down two things: setting session_.DataUnsaved leads to the save prompt at exit, and row counts, titles and the unsaved flag can be read back through the session after an import, an append and a save.